When two HOR positions differ at a single base (as CHM13 chr18's positions 3 and 7 do), some copies carry a third base at that site. Such a copy aligns to both monomers with the same score. Today the inference can type it by the bases alone, which makes the choice effectively arbitrary and scrambles the HOR columns. Each copy should be typed by the monomer of the position it occupies in its HOR, and this should hold on either strand. The aim is that per-position counts and the HOR structure come out right for such arrays.

The inference already splits monomers by column with SplitByColumn and revises columns, and it reads live segments through ColumnSegments. Nothing decides ties, though. When a segment's piece is as close to another inferred monomer as to the one it was given, the label it keeps is whatever the decomposition happened to choose. For a copy that carries a third base at the one site separating two positions, both monomers are one mismatch away, so the bases cannot settle it. Its neighbours in the run can. The copies before and after it say which column it stands in.

My plan has three steps. First, ColumnSegments gains an optional output of each kept segment's LiveSegment, so I can get back from a column entry to its record and index. Second, a new step, PlaceTiedSegments, looks for tied segments and moves each one to the monomer its run's neighbours place it in. It returns how many changed, and InferMonomers calls it after ReviseColumns, recomputing the HOR only when something moved. Finding ties by running a full alignment against every monomer would be costly. Instead I compute the distance to the segment's own monomer and use one LevenshteinEngine per worker with a bounded DistanceAtMost check, allowing a couple of extra edits. Candidates within that bound then get their real score checked on the same strand. I would rather do this as a pass after the columns are final than tinker with the decomposition's scoring, because the column is only known at that point.

The test builds six positions and makes position 4 a one-base variant of position 2. For about a third of the copies of those two positions, it writes a third base at the site. Every fourth block is reverse-complemented so the minus strand is covered. It asserts that six monomers are inferred and that each of positions 2 and 4 has about 150 segments, within 3.